Choke point labels in the detection state are stored as preformatted text such as "[2]" or "(1)". Anything that wants a label's rank or whether it is paired has to parse that text back, and tests must build labels with snprintf. The labels should be kept as structured data, a rank plus a paired/alone form, and turned into text only when a report prints them. That makes them easier to set, compare and reason about.

Today `DetectionState::labels` is a `char[kMaxHops][kLabelSize]` array. `select_chokes` writes "(r)" or "[r]" into it with snprintf, and "[1]" into slot 0 when the fit has no change. The status pass and the reports then read that text back. The tests for `assess_hops` set up labels the same way, with `std::snprintf(state->labels[1], kLabelSize, "[2]")` and similar calls. The rank and the paired form are the real information, and the string is only how they get printed.

I'll replace the char slot with a small struct holding an `int32_t` rank (0 meaning no label) and a `bool` paired. A zero-initialised state still means "no labels", so `reset_detection` and the empty-state rule keep their meaning. Printing goes through a formatter that writes "(r)", "[r]" or "" into a kLabelSize buffer, so the report output stays the same. I'm keeping the struct flat instead of using an enum or std::optional so the state stays plain data that zeroes cleanly.

Every writer of labels has to change: both `select_chokes` implementations and every test fixture. In this test file that means the `assess_hops` cases use `ChokeLabel{2, false}` for "[2]" and `ChokeLabel{1, true}` for "(1)". The expectations themselves don't move. Choke count, status and the confidences in rank slots, 0.75 and 1.0 among them, should come out exactly as before, which shows that `assess_hops` reads rank and form the same way it read the text. The case where the removed raw entries are skipped also still has to hold. Whether the readers in `assess_hops` and the reports now use the rank field directly still needs a look.